Loading and saving large texts costs far more memory and time than it should. When UTF-8 is decoded, the code fills a code-point buffer as long as the whole input with zeros and then trims it. When text is encoded, four bytes are set aside for every character and the excess is cut off afterwards. The text type is also heavy, which adds up across the many small strings kept per row and per word. I want large texts to decode and encode without these oversized intermediate buffers, and each text value to be cheaper to hold. Results must not change: invalid bytes still become Latin-1 characters, lone surrogates are still kept, and values above U+10FFFF are still written as U+FFFD.

Today `String` wraps a `std::u32string cp_`. `DecodeUtf8Into` resizes that string to `base + n` up front, which zero-fills a code point for every input byte, and then writes through a raw pointer. It has a `while` loop that copies eight ASCII bytes at a time, and at the end it resizes back down. `EncodeUtf8Into` does the same on the output side. It resizes the `std::string` to `base + n * 4` and then trims. For a big file this means touching several times the final size in fresh memory just to throw most of it away. The other public surface (`CodePoints()` returning a mutable `u32string&`, `Append`, `Reserve`) is thin forwarding to the standard string.

The waste comes from the pattern of oversizing and then trimming. The worst case is one code point per byte, or four bytes per code point, so the code sizes for the worst case and pays for zeroing all of it. I also think the standard string's per-object footprint probably costs more than the text needs, given how many small strings the word index and the scanner keep.

I could keep `u32string`, reserve the worst case and `push_back` per character, but then every character pays a capacity check. Instead I will give `String` its own malloc'd buffer with a pointer and 32-bit size and capacity. `Grow` grows by about half plus four each time and throws `length_error` above 0xFFFFFFF0. Decoding writes into a 2048-entry stack buffer and appends in bulk. A single `Reserve(Size() + n)` is still made, but reserving does not zero-fill. Encoding works the same way with an 8192-byte buffer, and it reserves roughly `n + n/4` instead of `4n`. Because the ASCII check becomes an `if` with `continue`, the flush test at the top of the loop runs between each eight-byte block.

Each iteration writes at most eight entries, and the flush happens once `k >= kChunk`. So both buffers get eight slots of slack, and nothing overflows at a chunk edge. The encoder gets an eight-at-a-time ASCII path that ORs the next seven code points and advances `i` by seven before the loop's own increment. The validity rules for decoding stay as they are: overlong forms, values above 0x10FFFF and surrogate code points fall back to the Latin-1 byte. An empty `String` has a null pointer, so `Data()` must return `U""` to keep callers working. `Append` has to handle a source that lies inside its own buffer when a grow moves the storage. Move operations leave the source empty, and copy assignment guards against assigning to itself.

`CodePoints()` becomes a `u32string_view` and the mutable overload goes away. So `DecodeUtf8` copies the view into a `u32string`, `Uppercase` and `Lowercase` loop with `At`/`SetAt`, and `operator+` and `FromQString` use `Reserve`/`Append`. Any other caller that took the mutable string or relied on `u32string` members still needs a look, probably including the word index and the scanner.

Tests should check that a round trip is exact at lengths around 2048 code points and 8192 bytes, for mixed ASCII and multibyte text. They should cover invalid and truncated sequences, encoded surrogates, lone surrogates, values above 0x10FFFF becoming U+FFFD, and ASCII runs that are not a multiple of eight. They should also check appending a string to itself while it grows, that `Data()` is non-null on an empty string, moved-from strings, and self-assignment.